Uninstall step logging only stays on one line when the caller remembers to escape what it logs. Some messages in the uninstall path carry text we do not control, such as folder paths and error messages, and a stray newline or control character in them can split one step into several log lines or garble the log. Today only some call sites guard against this, through a local helper; every other step log line is exposed. Every step log line should come out as exactly one line whatever it holds, without each caller having to remember.

Right now this file has a small helper, LogOneLine, that passes its text through runtime::EscapeControlChars before handing it to LogStep. It is used where the message names something others may have made: the log lambda in RemoveLeftoversBesideInstall, the "Kept …" and "Did not purge …" notes in IncompleteRemoval, the "Leaving … alone" note in UninstallSteps that appends untrusted.message(), and the line returned by DataDirLeftByPurge. Every other LogStep call in the file writes its text unescaped, so whether a log line stays intact depends on someone choosing the right function at each site.

That is the root problem: escaping is opt-in and lives in this file instead of in the logging step. Any new message that quotes a path or an error and goes straight to LogStep can break the one-step-one-line shape of the log. Rather than spreading LogOneLine to more call sites, I want LogStep itself to escape control characters, so the guarantee holds for every caller here and anywhere else LogStep is used. That is a change in LogStep's own definition, elsewhere in the project, which I still need to make and check.

Once LogStep escapes, the local helper has to go, not merely become redundant. If LogOneLine stayed and still escaped before calling an escaping LogStep, the text would be escaped twice, and anything the first pass introduced, probably a backslash, would be escaped again, making the logged paths and errors harder to read and no longer match what was actually on disk. So every LogOneLine call becomes a plain LogStep call with the same text, the lambda in RemoveLeftoversBesideInstall calls LogStep directly, and the include of runtime/logger.h goes away if EscapeControlChars was the only thing it was needed for; I should confirm nothing else in the file uses it. The message wording and the conditions under which each note is logged stay as they are.

Edge cases to keep in mind: fixed messages with no control characters must come out byte for byte as before, so existing log expectations built on plain text keep passing. Text that already contains the escape character itself needs to round-trip the way EscapeControlChars defines, applied exactly once. I also need to look for other callers across the project that escape before calling LogStep, since they would now double-escape just like this helper would have.

A test should log, through one of these uninstall paths or through LogStep directly, a message whose path or error text contains a newline and a carriage return, and assert that exactly one log line results with those characters escaped once. A second case should pin that an ordinary message is unchanged, and a third that text which already holds a backslash is not escaped twice.